The test helpers can only start vellumix-cli in the background, and waiting on a background process has no time limit. Tests need to start other programs the same way. They also need a wait that gives up: a hung child should be killed and the test failed, not left to stall the run.

Today StartCli forks, points stdout and stderr at the given descriptors, and execs VELLUMIX_CLI with ExecProgram. The program path is fixed inside the function, even though ExecProgram already takes a program argument, and RunProgram already exists for blocking runs of other programs. The plain WaitForExit(pid) blocks until the child exits. A test whose child hangs therefore never finishes. I will add a StartProgram that takes the program path and reduce StartCli to a call into it, so the fork and dup2 logic stays in one place. I prefer this to copying the body or adding a defaulted program parameter to StartCli, whose name would then mislead.

For waiting, I will add an overload of WaitForExit that takes the program name and a std::chrono::seconds deadline and forwards to WaitWithDeadline. I still need to check how that helper reports failures and kills the process. The program name is probably there so the failure message can say which process hung. The header probably needs <chrono> included. Tests should pin down three things: StartProgram runs an arbitrary binary with its output redirected, StartCli behaves as before, and a child that sleeps past the deadline is killed and reported.